The autosave stall benchmark reports how late keys arrive and how long the thumbnail takes to reach disk, but it says nothing about memory. Add a report of the program's resident memory after the last autosave, so that growth across autosaves shows up next to the timing numbers.

AutosaveStall runs its iterations, spinning between them, and at the end it sets two counters. "late" holds the latest key arrival in milliseconds. "written" holds the autosave's timer to thumbnail-on-disk time, averaged over the iteration count, with that count clamped to at least one. The file's header comment documents both counters. Memory is missing entirely, so a leak or a buffer that keeps growing per autosave stays invisible in this benchmark even though the stall numbers look fine.

I want a third counter, "resident", in megabytes, read once after the loop so it reflects the state after the last autosave and not an average. The reading probably belongs in a helper next to the other reporting code behind bench_report.h, bench::residentMegabytes. That helper may not exist yet, and it needs a look for how it reads resident memory on each platform we build on. It is a point-in-time value, so it gets no per-iteration division like "written". I also extend the header comment to describe "resident" and its unit. A check should pin down that the counter is present and positive after a run.